Reading a Wine prefix registry, which can run to megabytes, once per key is slow when several keys are needed. Windows paths from the registry may also differ in letter case from the disk. Callers need a batch key open and a case-aware path join that work on both platforms.

The shared registry header is gaining two declarations: one opens several subkeys under a root in a single call, and the other joins a folder with a component "as the game sees it". Every platform has to define both. On Linux they carry the real work: one read of the Wine registry file serves all keys, and missing components are matched without regard to case. The Windows file today has only `reg_open_key`, which wraps the key in a `WinRegKey`, and `windows_path_to_local`, which returns the text unchanged. For Windows I need equivalents that stay thin.

There is no large file to read once on Windows, so looping over `reg_open_key` for each subkey is enough. It keeps the order and length equal to the input and should leave a null where a key fails to open. I still need to check that `reg_open_key` does return null on failure. I take each `string_view` by value. The file system already ignores case, so the join can be plain `path_join` with no directory scan. Tests should pin that the batch result matches opening keys one at a time, including missing keys and names that differ only in case.